Many controllers get no default bindings and wait to be configured by hand, even when SDL already knows their layout through its game-controller mapping. Only built-in models are recognised, by exact GUID or by vendor and product read out of the GUID bytes. The d-pad works in menus only on the all-zero GUID pad. Pads that SDL drives without a haptic device, such as those on its HIDAPI drivers, never vibrate. A damaged stored record can bind nonsense codes. Recognised pads should work out of the box, vibrate, and ignore bad stored codes.

Today loadBindings takes no arguments. It sets knownModel for the all-zero GUID and the two xinput GUIDs, then copies each stored action code from the record unchecked. After that it asks findControllerModel with the GUID string and raw GUID bytes. That finds either an exact GUID match or a listed model whose vendor and product sit in bytes 4–5 and 8–9 with bytes 6–7 zero. Anything else leaves isConfigured false. dpadCode returns 100–103 only when knownModel and dpadAsButtons are both set. vibrate returns at once when there is no haptic handle.

The gap is that SDL's game-controller mapping is never consulted, although it describes far more pads than our list. Reading vendor and product from GUID bytes also depends on one GUID layout. SDL_JoystickGetVendor and SDL_JoystickGetProduct report the ids directly, so I will use those and split the database lookup into findControllerModel(guid) and findControllerModelByIds. I will try the sources in a fixed order: exact GUID first, since a hand-tuned model beats anything generic, then SDL's mapping through readControllerLayout, then vendor and product. The mapping goes before the id match because it probably reflects the actual device more closely than a model picked by ids. I will record which one won in bindingSource and log it. Only BindingSource::none leaves the pad unconfigured; every other source marks it as a known model. Since the mapping needs the device index, loadBindings gains that parameter. I will make it public so a test can drive it.

The d-pad should follow whatever source knows it. So dpadUp/Down/Left/Right hold codes, 0 meaning unknown. The all-zero GUID keeps buttons 0–3, and a mapping supplies its own. dpadCode returns -1 for a 0 code instead of guessing. Because loadBindings may now run more than once, it has to reset every binding, the labels and the d-pad codes first. Otherwise stale values leak between calls. Defaults still only fill empty slots when the record is not fully stored, and they are written back to the record.

Stored codes need a real check. Buttons are 100–199 and axis sides 300–399. Hats are 200–299 with exactly one direction in the last digit (up, right, down or left). A code like 203, a combined direction, names nothing. isReadableCode turns such codes into 0 on load, and describeInput uses the same test, replacing its old "below 100" rule. The hat naming loop then only needs the four single directions.

For vibration, a pad without a haptic device can still rumble. When there is no haptic handle or no prepared effect, vibrate falls back to SDL_JoystickRumble for the same 200 ms, with the same large and small magnitudes, and SDL ends the rumble itself. A strength of 0 or below, or no joystick, now does nothing. setupHaptic logs whether rumble is available when no haptic opens. SDL cannot fake a haptic device, so every haptic call goes through a replaceable table of function pointers that defaults to SDL's functions. That lets a test observe effects being created, updated, run and stopped.

Tests should pin down the source order: exact GUID over mapping over ids, and none leaving isConfigured false. They should check that damaged codes such as 50, 203 and 450 load as 0 and describe as "none", and that dpadCode returns mapping codes or -1. For vibration, non-menu kinds and zero strength should do nothing, and the fake haptic path should run and later stop its effect. Any remaining callers of the two-argument findControllerModel still need a look.